When `concat` writes into a destination whose declared length is at or above `VAL_LEN_MAX`, the result can end up with a data length that collides with the special length values at the top of the range. A concatenated result should always carry an ordinary length, however large the destination claims to be.

Today `concat` takes `limit` as `VAL_CONCAT_MAX` when `d->flag == 1`, and otherwise takes it as `d->decl_len` as is. Of `limit` and `cap`, only `cap` is clamped, to `min(limit, VAL_LEN_MAX) + 1`. So a huge declared length gives an unclamped `limit`, and a `cap` that leaves room for a length of exactly `VAL_LEN_MAX`. Values at and above that mark are probably reserved as sentinels, so a result that long would be misread as one. The fix is to clamp `limit` itself to `VAL_LEN_MAX - 1` when `decl_len` is not below `VAL_LEN_MAX`. Then `cap` is just `limit + 1`, and everything later that reads `limit` sees the same bound. `work` keeps its own clamp to `VAL_TEXT_MAX`.

Dropping the min from `cap` also affects the `flag == 1` branch. I need to confirm that `VAL_CONCAT_MAX` is itself below `VAL_LEN_MAX`, as it probably is. If it is not, that branch needs the same clamp.

A test should concatenate into a destination declared at `VAL_LEN_MAX` or above. It should check that the stored length stays under `VAL_LEN_MAX` and that the cut is reported rather than a sentinel-valued length.